The single-instance activation tests never exercise titles with accented characters or windows that only carry WM_NAME. A server name such as "Servidor São Paulo" can reach an older launcher's window as a Latin-1 WM_NAME with no _NET_WM_NAME at all. We cannot yet check that the running instance is still found in that case. The probe program should be able to show windows titled the way older programs title them, optionally without _NET_WM_NAME, so the tests can show that accented server names are found both ways.

Right now `show_window` in the probe sets the title with `XStoreName`, which writes the UTF-8 bytes of `title` straight into WM_NAME as if they were STRING. It then always writes `_NET_WM_NAME` as UTF8_STRING. For ASCII titles that is harmless. For an accented title, WM_NAME ends up holding UTF-8 bytes labelled as Latin-1, which no real program would produce. Also, `_NET_WM_NAME` is always there, so the WM_NAME path of the lookup is never reached in the tests.

I want WM_NAME written the way older programs write it. `Xutf8TextListToTextProperty` with `XStdICCTextStyle` does that: it produces STRING (Latin-1) when the text fits and compound text otherwise. I then set it with `XSetWMName` and free `property.value`. I accept any return of at least `Success`, since a positive value only counts characters that could not be converted. A negative value means failure, and then I skip WM_NAME rather than write something wrong. I keep writing `_NET_WM_NAME` as UTF-8 unless the probe is asked to leave it out through a new option. That option is parsed next to `--hidden`, passed into `show_window`, and described in the usage comment at the top. Leaving `_NET_WM_NAME` out is the only way to make the lookup fall back to WM_NAME alone.

There is a related issue on the lookup side. `find_by_title` currently reads `_NET_WM_NAME` and consults WM_NAME only when the former is missing. A window whose `_NET_WM_NAME` differs would therefore never be matched by its WM_NAME. Matching when either one equals the title is simpler and covers both cases, and the header comment needs to say so. Whether `wm_name` decodes Latin-1 STRING and compound text into UTF-8 before comparing still needs a look. If it returns raw bytes, "São" in Latin-1 will not equal the UTF-8 title.

The test cases should pin down two things, each with a matching cached ServerName. First, a window of another class whose title with an em dash sits in `_NET_WM_NAME`. Second, a window of another class with only a Latin-1 WM_NAME holding "Servidor São Paulo". Both must be found. The existing negative cases, such as the default title while a server name is cached, must stay unfound.